The campaign window's timeline plots each file's band rms for channel 1 and channel 2 only. The relative motion, the band rms of channel 1 minus channel 2, is not shown, so comparing how the two channels move against each other across a campaign is not possible in the window. Users want an optional "relative motion" series on the timeline, off by default, that they can switch on from the window's settings row.

Today the settings row holds the rms band fields and the channel radio buttons that pick the spectrogram and density channel. The timeline draws only the two channel series. The plot is gaining a third, optional series drawn from each file's relative rms through a setter, setRelativeShown. What is missing is a control in the window to turn it on. The option is a plain on/off and is independent of the channel choice, so a checkbox fits better than another radio button. It starts unchecked, which matches the plot's default of not showing the series. I connect its toggled signal straight to TimelinePlot::setRelativeShown, in the same way the plot's fileClicked signal is connected to selectInMainList. No window-side state is needed, because the plot keeps the flag itself.

I name the checkbox "relativeMotion" so tests can find it. I add a label and some spacing so it reads as "timeline adds relative motion", plus a tooltip explaining the series. I also need the QCheckBox include and a forward declaration in the header. The test should pin down several things. Graph 6 is empty before the box is checked. After checking, graph 6 holds the used files' keys and their rmsRel values. Graph 7 holds the vetoed file.